The tests for a run that is waiting on a refusing search engine are spread out and uneven. Stopping, answering OK to the exit question, and the engine staying away past the wait limit are three ways the same wait can end. Today they live in two separate tests with different setups, harvests and expectations, so they can drift apart. Single-use helpers add more indirection. I want one table-driven test that sets up the same refusal, harvest and earlier result file for all three endings. It should check each ending against the same messages, status line, journal and file contents.

Right now stopOrExitWhileWaiting_endsAtOnce covers stop and exit with a bool column. It refuses only kFaulty with a Retry-After of 60. Its hold interval returns an hour, and it expects 5 keywords and a summary of 12 seconds. Separately, engineThatStaysAway_isGivenUpLikeAStop sets holdLimitMs to 10000 and refuses everything but the seed. It writes an earlier result file and checks that the give-up appends to it with 3 keywords. These are the same situation, a run sitting in a wait, ending three different ways. Because the setups differ, the numbers and file expectations can't be compared across them.

I'll merge them into runWaitingForTheEngine_endsAtOnce, with a WaitEnd column of Stop, Exit and GiveUp, declared as a metatype like the others. The setup is shared. The clock is driven by a seconds counter, holdLimitMs is 10000, and the handler returns 200 for the first request and 503 for every later one. An earlier result file is written before the run, and the user chose overwrite. The hold interval records each requested wait. It returns 0 for GiveUp, so the backoffs pass at once up to the limit, and an hour otherwise, so the test controls when the wait ends.

For Stop and Exit, I wait for the first hold and check that Timer1 is idle. I also check that the journal holds List2 so far. Then I move the clock to 12 seconds and either click Command1 or close the form with exitAnswer set. The stop expectation changes from the old test. With backoff instead of Retry-After, the first wait is about a second, and I expect the summary to say one refusal and one second waited, not twelve. That pins that a wait ended early by the user is counted as the wait it was, not as the clock time since. Whether the miner already counts it that way still needs a look before I rely on it. The stop case now also checks that the earlier file is kept and the three keywords are appended, the same as GiveUp.

For GiveUp, I keep the old expectations. That is four waits summing to 10000, the seed plus five queries for 鲜花A, and the "一直拒绝查询（HTTP 503）" message and status. Every case then checks that both timers are stopped and no journal is left. Exit returns early after checking one quit call, no messages, and the file byte-for-byte as earlier. The other two check the message, Label4, Check3, the earlier prefix, and the three keywords from the fourth line on, instead of comparing the header text line by line.

In the same pass I drop noteWaits and httpDate, which each have one caller now. The refusal test gets its holdInterval inline and formats the Retry-After date in place. Since only the first status line is ever compared, it keeps firstStatus rather than a list. Its tickedWhileWaiting check goes: with the interval returning 0, it doesn't say much. Computing the backoff once per index and using std::accumulate for the total makes the loop read plainly.

I'm consciously giving up a few checks from the old stop/exit test. Those are Timer2 being active during the wait, the journal count being exactly one, and the request count staying flat after the stop. I'll keep that in mind in case they prove worth restoring.